Window tests reach into the window's members directly, with calls like f.MemoListeDesTaches or f.LEditCopieJours. That ties them to how the window is built instead of to what the user sees. Tests should instead find controls by their object names: click buttons, boxes and radios, paste text into edits and folder or file fields, and read text and panes back. A name that is missing or of the wrong kind should stop the test program with that name. The test window should also accept an optional program launcher, so that the programs of "Exec" tasks can be driven.

Right now the test support file builds a TForm1 from OptionsFenetre holding only DossierExe(), and it offers little more than pane reading through Lignes. Each test file writes its own small helpers against typed members. For example, the constructors test overloads Texte for QLineEdit* and TChampAvecBouton*. Because of that, every test needs the window's internals to be public, and the same helpers are copied from file to file.

I'll put the shared helpers into the support file itself. Controle<T> lives in the header: it calls findChild by name and calls qFatal on a miss, which also covers a control of the wrong kind. On top of it I'll build Clic (through QAbstractButton, so it works for push buttons, check boxes and radios alike), Texte and TexteDe, plus ListeDesTaches and Sortie for the two panes. Texte has to check TChampAvecBouton before QLineEdit, because the folder and file field is a composite widget, not a line edit. Setting its text directly matches "pasted whole" input, not typed keystrokes. That pulls in app/champs.h. Any control that is neither kind gets a qFatal naming it, so a typo shows up clearly instead of silently doing nothing. TexteDe ends in qFatal with no return after it, which is fine because qFatal does not return.

Fenetre gets an optional LanceurProgramme* that defaults to nullptr in the header and is passed on as the second field of OptionsFenetre. I still need to check that OptionsFenetre takes that field and that a null value keeps the normal launcher. The callers, such as the files test and the constructors test, switch to names like "MemoMoniteur", "Page5" and "DirectoryEditSource". The tests should show that each page's controls, reached by name, still produce the expected lines.